Each small change to the library, such as one result saved, one field corrected or one error recorded, currently leads to the whole derived state being rebuilt. That means the duplicates, the later copies, the review queue, the flags and the positions are all recomputed, and the lists and tables showing them are rebuilt too. On a large library this is slow, and it also drops what the user is looking at. Patching only the touched entries would fix this, but the outcome must always match a full rebuild, including blank-text content hashes and ids that return with a different added time.

Today `derive(entries)` builds a `Derived` from scratch. It holds `laterCopies`, `duplicates`, `queue`, `flags` and `position`, and is backed by helpers like `duplicateIDs` and `laterCopyIDs`. The existing tests pin down the rules one at a time. For example, a blank text hash makes no duplicates, and the review queue leaves out later copies. What nothing pins down is how the views behave when a few entries change and the rest stay put. Whole derives are the reason edits feel heavy: any write means recomputing every view and resetting the models that show them.

I want a `replace(entries, derived, fresh)` that swaps the given entries in place at their indices and brings `derived` up to date. I could keep whole derives and diff the result afterwards for the views, and the code's shape invites that. But it keeps the full cost on every write, so I would rather patch. Patching is where mistakes hide. Copy groups are keyed by content hash, so one entry's new hash can turn another entry from a later copy into the first copy, or the reverse. A changed added time can reorder which copy counts as first without any hash changing. A hash of nullopt, or the hash of empty text, must never form a group. Corrections and failures shift flags and the queue, and so does an entry that goes from unprocessed to processed. One batch may also name the same index twice, and the later one should win.

A randomized test covers all of that better than hand-written cases. It uses a fixed seed, sixty entries and only a few distinct hashes, so copies keep coming and going. Added times stay in a small range so they collide. Each step replaces one or two entries, and sometimes up to eight, with fresh entries under the same id, then compares against `derive(entries)`. I assert each member separately before asserting whole equality, so a failure points at the view that drifted. That means `Derived` needs an equality operator if it lacks one.

The rest of the feature lives elsewhere. The store needs a way to tell whether the library order may have moved since a mark, and the list and table models need to update rows in place while keeping the selection. Those get their own tests.